This test file does not match the project's code formatting style. One `setPixel` call in the `quadrants` image helper runs past the column limit. Two trailing comments in the `StartAndEndCropsOfTallPicture` test have extra padding before the `//`. The file should be brought into line with the house style so the formatting check stays quiet and later diffs carry only real changes. Test behaviour must not change.

The `quadrants` helper builds an ARGB32 image. It paints the top quarter green, the lower-left red and the lower-right blue, all through one `image.setPixel(x, y, ...)` call with a nested ternary. That call sits on a single line that is too long for the project's column limit. In `StartAndEndCropsOfTallPicture`, the `EXPECT_NEAR` checks on `start.source.top()` and `end.source.bottom()` have trailing comments set off by three spaces. The formatter wants a single space there. None of this is a logic problem. The file just does not match what the formatter produces, so running it creates noise.

I will change layout only. I'll break the `setPixel` arguments after `x, y,` and put the ternary on a continuation line aligned under the open parenthesis, which is what the formatter would do. The condition order stays exactly as it is: the `y < h / 4` check first, then the `x < w / 2` split. I'll also cut the comment padding to one space. Hand-refactoring the ternary into if/else would be a behaviour-adjacent edit in a test fixture, so I'll avoid it and take the formatter's output. No new tests are needed, since every assertion stays the same. The check is that the suite still passes unchanged and a second formatter run leaves the file alone. Other files may need the same pass, which I still need to look at.